Exporting named settings is slow on large stores. For every setting, each stored property's lines are split into a separate list and re-copied before they are written, and the JSON text is built from many small appends. Exports of big stores take noticeably longer than they need to. I want the export to be faster while producing byte-for-byte the same file, which must still match Qt's indented JSON form. A stored line that contains a line break of its own must still come out as one escaped string. It must never be split into two entries.

For each named-setting row, writeSettingsFile parses the form-store blob and builds a QStringList from every property through property.lines.Lines(). That is one list and one QString per line, even though the TStringList often still holds the lines as one "\n"-joined text. appendJsonLines then walks that list. All the punctuation and indentation is added with QByteArray's general operator+=. In a loop over many rows and properties, both costs add up.

My plan is to keep each property's TStringList whole and move it out of the parsed result rather than copying its lines. For that I loop by non-const reference over the temporary, which the range-for keeps alive. When HeldJoinedLines() returns the joined text, I write the JSON array straight from it, cutting at each '\n' for count lines, with no list built. I can't do that every time by calling JoinedLines(). When the text isn't held as handed over, a line may contain its own line end, and cutting the joined text would turn one line into two. So in that case I fall back to Lines(). A small lambda makes this choice for both the description at level 3 and the properties at level 4. For the fixed fragments I use a cheap memcpy-based appendBytes, and field names become string_views.

Edge cases in the joined walk need care. A count of 0 must still give "[\n", the indent and "]" as before. Empty lines are adjacent '\n' characters. The last line has no trailing '\n', so indexOf returns -1 and the line runs to the end. The indent comes from a fixed run of spaces, which is wide enough for the levels used here. Outside this function, the helper header needs the joined-text overload and appendBytes, and TStringList needs the accessor. The existing export test should gain a line containing a newline and check that it is written as "zwei\nZeilen" in a single escaped string. It should also check that the output still equals Qt's own indented serialization, with the duplicated property still resolved to its last value.